The held branch of the ReleaseSwitch test that checks the previous release is still served relies on a wall-clock bound, so it can fail on a slow or loaded machine. The test should prove that no answer waited on the pending digest without depending on how fast the machine is.

In the held case, the test takes a start time, asks several checks against the previous release, then asserts the elapsed time is under five seconds. A comment says a starter waits 10 s for a step. The intent is to show no reply blocked on the digest of the new release. But timing is a weak proxy. On a slow CI box the checks alone could exceed the bound. The gap to the 10 s wait is also thin enough to be flaky.

The hold file keeps the digest from finishing until the test removes it. The test already asserts that "/r2 ready" never appears in the output before that removal. So any reply that waited for the digest could not have returned the r1 content and digests that the test checks. That makes the timing assertion redundant. I drop the start capture and the EXPECT_LT and reword the comment to state this reasoning. Clock may become unused here and is worth checking.